When a folder is dropped on the window, handed over by a later start, or named at start-up, only that folder's own files are added. The "look into subfolders" setting is ignored. Add Directory already honours it. These folders should be scanned by that same choice, so the ways of adding a folder behave alike.

Today `inputsInto` sends every folder it meets to `directoryInto`, which scans the folder alone. Only `addDirectoryTree` walks `foldersBelow`. That walk and its report live in one function, so I split the walk into a `directoryTreeInto` helper that shares the caller's `notAdded` list. `addDirectoryTree` then reports once, and the input path can reuse the walk. The adder should not read settings itself, so I give it a rule to call (a `std::function<bool()>`). It asks the rule at each folder, not once, so a changed setting counts from the next folder. With no rule, the folder alone is scanned, as now. The session passes the rule through, and `MainWindow` sets it from `m_settings.general().lookIntoSubfolders`.

One ordering matters. Start-up inputs are added before `createSettingsDialog`, which probably means before the settings are read. I move `addStartupInputs` after it. Tests should drop a folder both ways, checking that subfolder files appear in order. They should also check that a file already waiting in the list is passed by, and that a start-up list's folder line takes the first start's choice, which is with subfolders.